Closing a window while its click sound is still playing can hang: the window never finishes closing. A window should close at once even mid-sound. This matters because users close windows while clicks are sounding, and a frozen close looks like a crash.

Today ClickSound::run loops forever. Each pass sleeps on pending_ and checks stop_ only after waking. A stop sets stop_ and adds a count to pending_ to wake the thread. But a stream's write callback also takes counts from pending_, so it can consume the stop's count. The thread then sleeps on a count that never arrives, and tearing down the owner waits on it. I want the loop to test stop_ before each sleep as well as after, by making it while (!stop_). That way a stop whose wake-up was eaten still ends the thread. I choose this over adding a second wake-up channel for stops because it is smaller and keeps the single counter. It also covers a stop that lands before the thread reaches its first wait. I will add a comment explaining why the loop checks twice.

For the test, I open a second HAUPT on its own FakeSerialLineService and check Check_BEEP. I raise comEvCTS and wait up to 5000 ms until the sound is playing. Then I let the window go out of scope. The test should pin down that this destruction returns rather than hangs. After that, the existing server-termination part runs as before.